The command-line tool's carve and generate commands each decide on their own how to handle square and honeycomb mazes. They compare the style string, pick minimum sizes, check for odd honeycomb columns, and call the style-specific carve, solve and generate routines directly. The game already keeps this knowledge in its per-style rules, so the same facts live in two places. Adding a third maze style would mean editing every branch in the tool. The tool should take these facts from the game's style rules, with unchanged output and error messages. Separately, GCC 12 raises a spurious warning on the usage-line string building, and it should build cleanly.

Today ShapeFromOptions checks that the --style value is either "hex" or "square". It then hardcodes the minimum cells X as 3 for hex and 2 for square, and the minimum cells Y as 2. For hex it also rejects an even cells X. RunCarve and RunGenerateFromCode each set up a grid and steps, branch on MazeStyle::Honeycomb, and call CarveHexMaze or CarveSquareMaze and then the matching Solve function. RunGenerate makes the same choice between GenerateHexMaze and GenerateSquareMaze. All of these read the tool's own MazeTables from GameTables(). The game side, meanwhile, dispatches through StyleRules. Its carve and generate entries took a MazeState, though, so the tool couldn't use them as they were. That mismatch is why the tool kept its own branching.

The root fix is on the StyleRules side. The carve entry becomes grid/shape/steps based and returns the draw count. A separate solve entry returns MazeMeasures. The generate entry takes the clock, the seed text, the grid, the shape, the steps, the budget and a thread count, and returns the full GenerationReport. I also add a name for --style, the minimum cells X and Y, and an oddCellsX flag, plus RulesNamed to look a style up by that name. SharedTables() gives the tool one filled FixedTables that it can pass to those entries. With that in place the tool's branches collapse. ShapeFromOptions looks the rules up by name and reads the minimums and the odd-columns flag from them. RunGenerate calls RulesOf(s.style).generate.

I considered keeping the hex/square ternaries and only swapping in the shared tables. That leaves the style knowledge split, and a third style would still need edits throughout the tool. The point is for the style's table to carry everything, so I go with the rules-based dispatch.

RunCarve and RunGenerateFromCode end up with the same body: set up the grid and steps, carve, solve, print. I pull that into PrintCarved(shape, seed, out). RunGenerateFromCode keeps appending bestDigits and the code after it. The grid is still sized by Redim(s.gridMaxY, s.gridMaxX), and steps still get cellCount + 1 entries, so the output should match. The error texts stay exactly as they are: "unknown style … (square or hex)" and "honeycomb cells X must be odd". The minimums now come from the table, so the square rules need minCellsX 2 and minCellsY 2. The hex rules presumably need 3, 2 and odd, to keep the old bounds. I still need to check the hex entry, since I can't tell those values from the tool alone. RulesNamed has to match "hex", not "honeycomb", so the hex rules' name must be "hex".

The game's MakeNewMaze has to follow the new signatures. It calls carve and then solve on the maze grid, and calls generate with the seed text and 0 threads, which means every core, keeping bestDigits. That matches what the old generate returned. The old functions built the shape from cellsX/cellsY themselves, so I need to confirm that MakeNewMaze's `shape` is the same honeycomb or square shape.

The usage text is a separate matter. GCC 12 warns, wrongly, on a string literal plus a temporary std::string in Named and UsageLine. I rewrite those to append piece by piece and add a comment saying why, so nobody turns them back into `+`. The result is the same text.

Tests should pin down several things. Carve and generate --code should give byte-identical output for both styles. An unknown style should still give the same message. "--style hex" with an even cells X should still be rejected. The minimum bounds should hold: 3 across for hex, 2 for square, 2 down for both. The help and usage lines should be unchanged. On the game side, a named maze should still rebuild to its kept digits.